The table operations (save, restore and verify the device's settings tables) depend on process-wide state. They use a global driver and a global user interface, and the last verification failure lives in a global variable. Because of this, tests have to reset globals by hand before and after each case, and two callers cannot keep separate state. The save/restore/verify workflow and the terminal's table tasks should run against an explicitly given context (driver and UI). Each caller should keep its own last-mismatch report. Behaviour seen by users (messages, progress window, reports) must stay the same.

Today TECRTables takes an optional driver and otherwise falls back to the process-wide Driver(). For message boxes and its visual log it calls UserInterface(). The free functions SaveTables, RestoreTables and VerifyTables each build a fresh TECRTables and progress window through the anonymous RunWithProgress helper. Errors go to ShowTablesError. TECRTables::Verify writes its first mismatch straight into the global LastVerifyError, and ResetLastVerifyError exists only so that tests can clear it. The tables test shows the cost: it calls ResetLastVerifyError, swaps in a virtual driver with ResetDriver and restores the global in TearDown.

I want the dependencies passed in. The header has to include util/context.h to get TContext. That context carries Ui and a Driver holder whose Get() yields the TMirvalt. The constructor becomes TECRTables(TContext &, TMirvalt * = nullptr). It stores a reference to the UI in FUi so that AskContinue and the visual log no longer reach for the global. For the mismatch I prefer an output parameter on Verify over a member of TECRTables, because the table object is created fresh per operation and thrown away, so a member would not survive to the report. Verify(TVerifyError &) keeps the old semantics: only the fields the mismatch concerns are written, the rest keep their values. That matches how the global was filled by fillPlace and friends.

The free functions become a small class, TTableOperations, which holds a TContext reference and the FLastVerifyError that the report is built from. That keeps the "kept between verifications, empty until one fails" behaviour, now scoped to the object instead of the process. RunWithProgress and ShowError move in as private members because they need FContext for the progress window, the table object and the message box. I considered passing the context into each free function and returning the error. But the workflow needs the last mismatch later for VerifyErrorText, and a class holding it is simpler than threading a struct through every caller. LastVerifyError() is exposed read-only so tests can inspect fields.

Callers must change. The terminal's RestoreChosenBackup, RestoreTask and TablesTask now take a TTableOperations & and call Save, Verify, Restore and VerifyErrorText on it. Whoever calls TablesTask has to construct the operations object from its context. The update workflow that used SaveTables and RestoreTables probably needs the same treatment, and I still have to look at it. Any other user of LastVerifyError or ResetLastVerifyError has to go, since both disappear.

One edge case: because Verify only overwrites the fields a mismatch concerns, reusing one TTableOperations across verifications keeps stale fields from earlier failures, exactly as the global did. I am not changing that here. The tests move to a TTestContext built on a virtual device backend with a TTableOperations member, so no global reset is needed. They should pin down the following: save then verify matches; an edited virtual table makes Verify return false, with LastVerifyError naming the right table and cell; VerifyErrorText reflects it; and two operations objects do not share mismatch state.